After a batch run, the user cannot find out which files failed to convert or why. At best they get one error box per failure as it happens, and there is nothing to look back at once the run ends. When the run finishes with failures, the user wants one window that lists every file that was not converted, with the reason for each, and stays open until they close it. This makes a run with many failures manageable.

The window reaches every dialog through the DesktopServices interface, and the run's FileFailed callback in StartAddingPart now collects each failed file with a reason into a list of FileFailure. So the Qt desktop needs a way to show that list. I am adding ShowFailures to QtDesktopServices as a modal QDialog with a QTreeWidget that has two columns, File and Reason. Root decoration is off, so it reads as a flat list. Each row carries tooltips, because a long path or reason will not fit the column. The header resizes to its contents. The dialog has a single Close button wired to reject, starts at 860 by 420, and runs with exec so it blocks until closed, like the other boxes. The tree gets an accessible name so screen readers announce it. Qt widgets are parented to the dialog, so the stack-allocated dialog cleans them up.

A plain message box with the failures joined into its text would be simpler, but it grows badly with many files and cannot be sized or scrolled well. Around this, the base interface keeps a no-op default. BeforeModalDesktop calls beforeModal first, as for the other modal boxes, and the test desktop records each list it receives. Tests should pin that the list reaches the desktop intact, in order, with the reasons attached. The Qt dialog itself is hard to test, so a quick manual check of long paths and many rows is worthwhile.